In the BookPageView test where a following pane paints once and fills when scrolled, the page state is written out in two places. The snapshot taken when the place paints and the later check of what is on the page each build the same JavaScript expression by hand: first and last block, scroll height and scroll offset. They should read that state one way, so the two cannot drift apart and silently compare different things.

Right now the injected script wraps jsInterface.placePainted and stores into window.qsAtPaint a joined string of qsFirst, qsLast, document.documentElement.scrollHeight and window.pageYOffset. Separately, the C++ lambda nowOnPage runs its own copy of that same array-and-join expression through js(page.view, …) and splits the result on commas. The test probably compares these two strings field by field, so if someone adds a field to one and not the other, or changes the order, the comparison breaks quietly or checks the wrong fields.

I'll define window.qsPageState once in the injected script so it returns the joined string. The placePainted wrapper then stores qsPageState() into qsAtPaint, and nowOnPage only calls qsPageState(). I'm keeping it on window so the later js() call can see it, because the wrapper's var sits in the script's own scope. It has to be defined before the wrapper runs, and it will be, since both live in the same injected string. The output format stays the same: four comma-joined values. So the assertions that split on commas don't need to change, and the test should behave exactly as before.